HandCategory is currently a plain 8-bit integer alias. Because of that, a hand category mixes silently with card counts, loop indices and any other small number. A category can be compared with 0, incremented, or used directly as an array index, and nothing catches a mistake. We want categories to be a distinct type that the compiler refuses to treat as a number unless we ask for it explicitly. The game's own numbering (0..8, 9 reserved, 10..15, 23) must be kept. The existing classification tests must keep checking the same deck counts.

Today HandCategory is a std::uint8_t, and the names in cat are plain constants. This test file relies on that in two ways. It sizes its count arrays with cat::StraightFlush + 1 and cat::Triple + 1, and it indexes them directly with a category, as in counts[category] and counts[cat::Pair]. Once HandCategory becomes a scoped enum over std::uint8_t, none of that compiles. A scoped enum has no implicit conversion to an integer, so it cannot be used in arithmetic or as a subscript. That is the point of the change. The test has to state each conversion where it happens.

The header gains index(), a constexpr function that turns a category into a std::size_t. I use it for every subscript: counts[index(category)] when counting, and counts[index(cat::Trash)] and the rest in the expectations. I could write static_cast in each place, but that is noisy. It also spreads the assumption that the enum's values are table indices across many files. A single named function keeps that assumption in one spot. The header comment says the numbers are the game's own and that tables are indexed by them.

For the five-card array, I size it from OrdinaryCategories.size(). That array lists the nine categories from Trash to StraightFlush. Using its size says "one slot per ordinary category" rather than repeating "highest plus one". For the front array I keep the "highest plus one" form as index(cat::Triple) + 1, giving four slots. Triple is 3, and TwoPairs keeps a slot so the test can still assert that no front classifies as two pairs. Because index is constexpr, both sizes stay compile-time constants.

The existing checks need no rewrite. ASSERT_LE(category, cat::StraightFlush) still works, because scoped enums support relational comparison between values of the same type. The == checks against cat::Trash, cat::Pair and cat::Triple work for the same reason. The expected counts stay exactly as they are. Only the way each count is looked up changes. The "Category 9 never results" comment still holds, because the array has no slot past StraightFlush and the ASSERT_LE guards against it.

Other places need the same treatment. Any code that returns 0 for "no category" must now return cat::Trash. Bitmask tricks such as the reusable() mask need index() in every shift. Loops that count from 0 to IllegalMarker need std::size_t bounds and an explicit cast back to the enum. The printing and CategoryNames lookups probably need index() as well, and I should sweep the rest of the project for them. The test's job is unchanged: every five-card hand and every three-card front still gets classified once, and the totals per category must match the deck's combinatorics. That does not confirm the enum kept the exact numbering that tables rely on.